The service is about to report on standard error, for each serial device that fails to open, a line such as "COM1 = /nonexistent/1: does not exist". The network tests must keep passing with these extra notices around the start line. The telnet login test should also stop racing the terminal: it must confirm that echo is back before typing.

TheStartLineNamesTheAddressPortAndMode reads standard error until the text ends in a newline and compares everything against the expected "Listening on ..." line. Once port failure notices are written, a COM line can end with a newline before the start line arrives. The wait would then stop early and the comparison would fail. Filtering out lines that start with COM would duplicate what the headless helper does. Here I only need the start line, so I wait until "Listening on " is present and the buffer ends in a newline, then compare from that offset. This assumes the COM notices come before the start line, which is probably the order but still needs a look. Anything after the start line would still break the check.

In TheTelnetCommandLogsInWithoutShowingThePassword, after "connected!" the test types "lights on", reads it at the controller, and then checks without waiting that the output contains it. Echo returns only after telnet acts on the server's withdrawn echo offer, so typing too early can go unechoed. That is a race, not a defect. I wait until TerminalEchoOfChild for the telnet pid reports 1 and put the "echoes again" message on that wait. The final check becomes WaitForOutput, because the echoed text also arrives asynchronously.